On Windows, a file handed to Sealdoor under a name with a trailing dot, such as "x.", can end up matched to "x" or reported as missing. Names with a lone surrogate are refused or garbled. Files from outside, whether dropped, launched or handed over, should be found under exactly the name given, so that the right file is locked and no other.

Form4::FilesFromOutside sorts the incoming paths into found and missing by calling std::filesystem::symlink_status on PathFromText(p). A not_found status is turned into a no_such_file_or_directory error. That call goes through Windows' usual path normalisation, which drops a trailing dot. So "x." is looked up as "x": it is either counted as missing or taken for a different file. IsFolder in the folder walker uses the same call and has the same flaw.

I want one shared check that looks a name up exactly as given and reports either its kind or the error. Here I keep the current behaviour on failure: the unreadable line shows the error message and the path stays in missing. The folder walker and the hand-over also need changes. The hand-over should keep lone surrogates using WTF-8, and full paths should resolve only "." and "..". A test should launch a second copy with "x.", "y." and a lone-surrogate name, with "x." and the lone-surrogate name each placed next to a look-alike decoy and "y." with none, then check that only the named files get locked.